Test and bench sources include project headers by bare names like "DOptions.h" or "database/DDatabase.h". That only works with many directories on the include path, and it hides where a header lives or which same-named file wins. Includes should name each header's real location from a shared root.

Right now this file pulls in its own "TreasureWorld.h" and the shared helpers "ReportRecorder.h" and "TestDatabase.h" by bare name. It pulls in system headers like "DOptions.h", "FCFileManager.h", "FCObject.h" and "FCRandom.h" the same way, and core headers as "database/..." or "documents/...". Each one resolves only because some include directory happens to sit on the path. I want every include to read from one root. So system headers become "System/...", core code becomes "core/...", and shared test helpers become "tests/common/...". The file's own header becomes "tests/editor-treasure/TreasureWorld.h". I'm not adding "core" or "System" as extra search paths, because that just brings back the guessing.

The other tests, the staged-world support and the bench helper get the same rewrite, so the whole tree stays consistent. The build then probably needs the shared root on the include path, with the per-directory entries dropped. I still need to check that in the build files. Anything that still compiles through a stale path is a leftover to catch. What proves this is a clean build with only the root on the path, plus the existing tests passing unchanged.